The header comment of the broker publisher runs past the line width the rest of the code keeps, and it never says how the window is meant to use the publisher on a pane's tick and on its status tick. Please rewrap it and add a short usage sketch. Also, a keepalive above 65535 seconds should no longer reach the library unchanged.

The comment at the top of this header describes the right behaviour: the hand-off from the window's thread, the network thread with QoS 1 and growing reconnect delays, the bounded OutgoingQueue, the resend of retained messages after each connection, TakeStateChange() for the window, and the password kept out of logs. But several lines are far wider than the rest. I rewrap the same text to the usual width without changing its meaning. Then I add a short sketch of the calls. On a pane's tick, the window asks its publish rule whether the verdict should go out and, if so, calls Publish with retain set to true on a topic built once per pane. On its status tick, it shows the link and reason from TakeStateChange(). I still need to confirm the helper names in the sketch against the code the window actually calls, so the comment does not name things that do not exist.

The keepalive fix belongs with this. Start currently passes std::max(5, config.keepalive), so any large value goes straight through. MQTT carries keepalive in a 16-bit field, so a value above 65535 is probably rejected or truncated. Clamping to 5..65535 and updating the BrokerConfig comment to match covers both ends. A test should pin that 3 becomes 5, that 70000 becomes 65535, and that 30 is passed unchanged.